In the rules tester dialog, running Test again clears only the trace. If the new run stops at a message (for example an unknown or empty sender), the text and HTML views still show the previous sender's footer. That footer looks as if it belongs to the current sender, which misleads users. Each run should start from empty views.

Today OnTest calls m_traceView->clear() and then reads the fields. For the MissingAddresses outcome, and probably other outcomes that end in a message box, it never rewrites m_textView or the HTML page. Both keep the previous result, so the old footer stays under a sender that has none. The fix is to empty all three outputs at the start of every run. I'll put that in a small private helper, ClearResult, declared in the header. That keeps OnTest readable, and each early return needs no clearing of its own. For the browser view I write kBlankTestPage through m_explorer->WriteDocument. I skip the write when m_htmlPage is already empty or blank, so runs that show nothing don't pile up extra documents.

A test should run a sender that produces a footer and then, in the same dialog, one that stops at a message box, both an unknown sender and an empty one. It should check that the text and the trace are empty, that HtmlPage() is the blank page, and that exactly one more document, the blank one, is written.